The rated-point figures (rated and synchronous angular speed, rated torque, rated and critical slip) must match the catalogue tables. Those tables use 80-bit extended arithmetic, including the extended value nearest 9.55 for rev/min to 1/s. Today the results depend on how wide the compiler's long double is. Where it is only a double, the stored values and the texts shown drift. The results need to be the same on every platform.

Right now computeRatedPoint divides by a constexpr long double 9.55L and does its intermediate work in long double. After each step it stores the result as a double through storeDouble, divide and squareRoot. What 9.55L is, and how precise each quotient is, depends on the target's long double. On a compiler where that type is just a double, omegaSync comes out as 1500/9.55 in double precision. The existing test says explicitly that this must not happen. The same reliance on long double runs through the whole calculation layer: the helper functions, the slip grid, the characteristic rows and the tests. So the switch to a portable extended type has to be made everywhere in that layer together.

Here the constant becomes a function-local static Extended parsed from the decimal string "9.55". A parsed runtime value is probably not constexpr-friendly, and the local static avoids any ordering problem at static initialisation. Each place that widened a double with static_cast<long double> now builds an Extended from it. The one spot that needs care is the rated slip. point.omegaSync is a double, so I wrap it in Extended explicitly; otherwise the difference would not be formed in extended precision. squareRoot still raises EInvalidOp if overload*overload - 1 is negative.

Tests should pin down two things. First, omegaRated, omegaSync and torqueRated must equal the extended quotients converted to double. Second, omegaSync must differ from the plain double 1500/9.55. The storeDouble overflow and underflow cases now take decimal strings, because literals like 1e500 cannot be written portably as long double.